Filling the zone type combo box spells out the UTF-8 to QString conversion by hand, with its own pointer and size cast. Other editors convert the core's UTF-8 names the same way. The conversion should be written once and shared, so every control reads the same and this call stays short.

Right now FillZoneTypeBox clears the box, sets the icon size and adds one item per offered code. Each label is built inline with QString::fromUtf8, taking the name's data() pointer and casting its size() to qsizetype. Nothing is wrong with the result. The problem is that this conversion is repeated wherever core text reaches a control. The shared editor helpers header is gaining a small inline FromUtf8 that takes a std::string_view, so I include model/ui/EditHelpers.h here and pass names[code] straight to it.

The behaviour must stay exactly the same. The icon still comes from images.value(code), the items keep their order, and the box still ends at index -1. I'm probably relying on names[code] converting to std::string_view, which holds if it is a string or string_view type, so I should check that. An existing test of the box contents, item count and text should still pass unchanged.